When a typical year is converted from the typical-year page into an EPW file, the user is never asked where the site lies. The EPW then has no location whenever the source files do not give one. The typical-year path should ask for the site when the target is EPW, as the other conversions already do, and stop if the user cancels.

Today, in cmd33Convert_Click, the typical-year branch calls typical_->convert(target, progress) and passes nothing about the site. Frm33Typical::convert fills a TypicalYearRequest with sources, target and station. MakeTypicalYearFile therefore has no location to write into an EPW header when the sources lack one. The page already has site_ and its chosenSite(site, sink()) helper, and targetFormatOf(target) tells EPW apart from other formats. I ask for the site only when the target is TargetFormat::Epw, so other formats keep their current flow with an empty optional. If chosenSite returns false, I return at once, before any conversion starts and before the progress bar and status are reset.

Frm33Typical::convert takes a new const std::optional<Site>& and copies it into request.site. That means the header has to include the site header, and TypicalYearRequest probably needs a site field. The typical_year_file header also moves under core/solar, so that include path changes. I also sort the frm33_typical include into order. A test should pin down three things. An EPW target with a chosen site carries that site into the request. Cancelling the choice produces no file. A non-EPW target never prompts.